Each video frame handed out by the network camera receiver comes with a separate key-frame boolean. The same fact is already carried by the sample buffer itself. Consumers have to thread the extra value through to the recorder and the renderer, and the two can disagree. Frames should carry their own key-frame status so every consumer reads one source.

Right now handleVideoFrame computes isKeyFrame from the keyFrame header flag. It passes that to makeSampleBuffer, which probably records it in the buffer's sync attachments, and then hands the same boolean to onSampleBuffer alongside the buffer. The decoding layer already ignores that parameter and reads notSync from the attachments through its own local helper. So the key-frame state lives in two places, and the callback argument is redundant. I'll drop the bool from the onSampleBuffer signature and note on it that key frames are marked on the buffer. makeSampleBuffer still gets the flag directly, so the marking itself stays the same.

Every assignment of onSampleBuffer has to change. That covers CaptureSessionController's lambda, where the recorder's append and the renderer's enqueue lose their bool overloads, and also the benchmark and the tests. HevcDecodingLayer should use sample->isKeyFrame() instead of its private helper. That helper treated missing or empty attachments as a key frame, and the shared accessor should probably keep that behaviour; I need to check. The tests should assert isKeyFrame() on the delivered buffers, with the first frame true and a later non-key frame false.